The list of dark carried themes is typed out by hand and can drift from the theme table. The main form also decides darkness with its own private luminance test. Dark themes should be derived from the theme colours themselves, and the active-theme test should be shared, so the two always agree.

Today TStyleManager::DarkThemeNames returns a fixed list of names. Nothing ties that list to the colours in the carried-theme table, so adding or retuning a theme silently breaks it. Separately, the form's source defines RelativeLuminance and IsDarkTheme. It compares the luminance of the system colours at base+8 (window text) and base+5 (window), resolved through the active theme. I want one rule, text lighter than window, applied in both places. So I'm moving both functions into the palette module next to Luminance and adding an overload that takes TThemeColors. The style manager constructor can then collect dark names while it loads each carried theme. RelativeLuminance goes through TStyleManager::Instance().GetSystemColor instead of the form's local ToQColor, so the palette code needs the StyleManager include. The header needs Colors.h for kvaderon::TColor.

Edge case: a theme whose text and window luminance are equal counts as light, because the comparison is strict. A test should check that DarkThemeNames matches, for every carried theme, whether its text is lighter than its window. It should also check that the no-argument IsDarkTheme follows the active theme.